The overlay test helper can put the lower layer only on the temporary folder or on a separate loop-mounted file system. It has no way to put the lower layer on a tmpfs of its own, the way a root file system unpacked into RAM looks. Tests of the directory walk need that setup, where lower directories are copied up mid-listing. The helper should offer it, and when the tmpfs cannot be mounted, Mount should fail and say why.

Today the OverlayMount constructor handles two layouts. OneFileSystem keeps all layers in the temporary folder. TwoFileSystems puts the lower layer on a loop mount and the upper and work directories on a tmpfs from MountUpperFileSystem, which records `layersFailure` when it cannot mount. I want a third layout, LowerOnTmpfs, that mounts a tmpfs at "lower-fs" under the temp directory and points `lower` at a "lower" directory inside it. Upper and work stay in the temporary folder. I follow the MountUpperFileSystem pattern instead of reusing the loop mount, because a tmpfs needs no image and no loop device.

The mount uses mode 0755. I put the branch before the loop that creates lower, upper and work, so the lower directory is made on the tmpfs. If the mount fails, `lower` stays a plain directory and `layersFailure` is set, which the header says makes Mount fail. A `lowerTmpfsMounted` flag makes the destructor unmount the tmpfs after Unmount, with UnmountOrDetach. A test should check that a walk over such an overlay still hands over every entry once.